When I fetch candles with fetch_candles, a --from or --to time can be given only as local time (read through TZ) or as epoch ms. I want to be able to write a UTC wall-clock time directly, by putting a trailing Z on the date-time, without setting TZ. The usage text should say so.

Right now the usage text for --from lists YYYY-MM-DD, YYYY-MM-DDTHH:MM[:SS] read as local time through TZ, or epoch ms. --to points to the same forms. So anyone with a UTC time in hand has to change TZ or convert it to milliseconds. The parsing probably lives in the shared kit parse_time_ms. That is where a trailing Z should switch the date-time to UTC, and the help here only has to describe it. I am adding one clause to the --from line, "with a trailing Z, UTC", rather than a separate flag, because the ISO form is what people already type.

Edge cases for the kit tests are a Z after a date-time with and without seconds, which should give the same UTC instant whatever TZ holds. A Z on a bare date should be refused. An invalid date such as February 30 should still be refused with a Z. The local-time reading of the same instant should also be pinned so the two paths agree.